When a MIDI map holds several entries for the same parameter, reading its map file back does not reproduce it. Every line for that parameter lands on the parameter's first entry, so later lines overwrite earlier ones and the other entries get nothing. The map should round-trip: each entry of a parameter should get back the line written for it.

Today mergeFileEntries takes the edit lock and clears the controller sources. Then, for each line, it calls findLocked(line.parameter), which returns the first slot whose parameter matches, or appends the line when there is none. If a parameter has two entries, both lines merge into slot one: the second line replaces the channel and controller the first one set, and its source bits are OR-ed in. The second entry keeps cleared controller sources. That breaks the round-trip a written map should have: it does not read back as it was.

I'll give findLocked an occurrence index that defaults to 0, so other callers keep the first-match behaviour. It counts matching slots and returns the occurrence-th one. In mergeFileEntries I keep a per-parameter counter, sized by kParamTableSize and indexed by line.parameter, and pass its value before incrementing. The n-th line of a parameter then hits the n-th entry. A line beyond the existing entries falls through to the append path, as before. Indexing by parameter assumes read has already rejected out-of-range parameters; I should confirm that. The header comments for read and mergeFileEntries need updating too. A test should write a map with two entries of one parameter on different controllers, read it back, and check that each entry keeps its own channel and controller. It should also check that a third line for that parameter is appended.